The test helpers that build a lite Robot or a RobotPair retry construction up to three times when it fails with "Failed to sync LUMO server version". This works around a race: the controller may not yet have discovered the new reply reader, so the version reply is lost. The race is presumably fixed at its source now, so the retries should go. One construction should succeed, and the tests should expect exactly one attempt's worth of logging.

Right now `MakeLiteRobot` calls `MakeRobot(serial, true)` in a loop. It catches `std::runtime_error` and rethrows unless the message is exactly the lost-version-reply text and fewer than three attempts have been made. The pair helper `MakePair` does the same for the first and second arm messages and reports the attempt count through an `attempts` out-parameter. The tests then scale their log-count expectations by that count. The retries hide the lost version reply rather than fixing it. With the cause probably addressed elsewhere, they would now only mask regressions. A real race would also still pass unless it struck all three attempts. So I'm not going to keep a softer retry. I'll make each helper a plain single call.

Removing the `attempts` parameter forces the callers to change. The construction test should expect one banner line, one "Connecting to robot pair" line, no "exited" line while the pair is alive, and exactly one after it goes. The unserved-arm test becomes a single try. It should pin down that the error starts with the second arm's "Failed to connect" text and that exactly one exit line is logged.